Closing the main window while a process is running silently aborts the run: no question is asked, and the window stays open afterwards. A stray click on the close button can therefore throw away a long job, and someone who really wants to quit has to close the window a second time once the run ends. The window should ask whether to stop the process, keep running if the answer is no, and close by itself once a confirmed stop has taken effect. On a first start with no remembered position, the window should also open at a size that suits the screen instead of a fixed small rectangle.

Right now `closeEvent` does three things when `IsRunning()` is true. It sets `m_pRun->bRunAbort`, sets the progress dialog's `bAbort` if there is a `CQtRunUi` with a progress window, and ignores the event. That stops the run without asking, and since the event is ignored and nothing remembers the request, the window stays open after the run ends. The person's intent to close is lost, and so is the run.

I want the close during a run to ask first: "Прервать процесс?" with Yes/No, defaulting to No so that a stray Enter keeps the job. The event is always ignored in this branch, because the window cannot close while `RunEntry` is still on the stack. Two new members do the bookkeeping. `m_bAskingStop` guards against a second close arriving while the question is open, which would otherwise stack a second message box. `m_bCloseAfterRun` records a confirmed stop. After the dialog returns I check `IsRunning()` again, since the run may have ended while the question was up, and then there is nothing to abort. At the end of `RunEntry`, once the frame is re-enabled and the commands are updated, I clear the flag and post `close` with a zero-delay `QTimer::singleShot`. Calling `close` directly there would re-enter `closeEvent` before `RunEntry` has returned. Deferring it lets the run unwind fully, so the normal close path runs with `IsRunning()` false, including the offer to save text documents.

Placement has a related weakness. Today, with `SavePos` on, `PlaceWindow` reads all four coordinates with the constant defaults as fallbacks. A first start with nothing stored therefore gets the fixed default rectangle, which is smaller than a profile card. I change the base rectangle so it comes from the primary screen's available geometry through `FirstStartRect`, and fall back to the constants only when there is no primary screen. The stored place wins only when both `FrameW` and `FrameH` are actually read, so half-written settings fall back to the screen-based size rather than to the constants. The minimum of 200 by 150 and the off-screen correction that follows stay as they are.

Beyond this function, the header needs the two flags, and the file needs the `QTimer` include.

Tests should cover these cases:
- A close during a run answered No leaves the run going and the window open.
- A close answered Yes aborts the run and closes the window once `RunEntry` returns, with the save offer still reached.
- A second close while the question is open does not bring up another box.
- With no stored size, the frame's size derives from the screen's free area.
- A stored width and height are honoured, with the minimums applied.